When an export ends and cannot remove its temporary file because the medium went away, the data-folder mark notes it so the next start can remove the file once the medium is back. But if the same audiogroup starts another export before the program restarts, that export's mark replaces the old one and the note is lost. The stray incomplete file then stays on the stick or share for good. The next export of the audiogroup should remove such a file if it is back. Until it is removed, every later mark of the audiogroup should keep the note.

Today an export's mark holds the target path and a detail made of NUL-separated parts. `readMarkDetail` takes the first part as the temporary file's identity and treats a part equal to "left behind" as `partLeftBehind`. There is one mark per audiogroup database, beside `dbPath()`. So when a new export starts and writes its own mark, whatever the previous mark said is gone. That includes the fact that an earlier `.part` file is still waiting on an unmounted medium. Removal of such files lives only in start-up code, in local helpers (`madeByTheExport`, `removePart`, `removeLeftBehind`). No export can act on a note even if it wanted to.

I'll give the mark a way to carry earlier notes. Each one is a separate detail part: "left behind ", then the identity, a blank, and the target. The identity holds no blank, so splitting at the first blank is unambiguous even for targets with spaces. An empty identity still parses, because a blank at position 0 leaves the rest as the target. The plain "left behind" part need not be compared exactly before the prefix test, since it lacks the trailing blank. `readMarkDetail` then becomes a loop. The identity is the first part that is neither kind of note, rather than simply part 0. `partsLeftBehind(mark)` folds the mark's own left-behind file, if any and if the target path is known, together with the earlier ones, its own first.

`startExport` reads the existing mark before anything of the new export can end, and keeps the list in `m_earlierParts`. `reset` clears it. Before the mark is written again, `removeEarlierParts` removes whichever of those files are back. The ones still out of reach go into the new mark. When the export ends, `unmark` keeps a mark holding only those notes rather than removing it outright. For the export to remove files, the removal logic has to leave the start-up file. I'll move it into `DBExportManager` as `removeLeftOver`, with a public `LeftOver` enum replacing the local `Part`, and as `removePartLeftBehind`, which logs under the audiogroup name and knows whether it runs at start. The start-up code then calls these. Its `partClause` switches to the new enum, and it no longer needs QFile. I'm adding `audiogroup()` so the log names "<meter> <audiogroup>" the same way from both places.

One edge case needs care now that removal can happen while exports run. A file's number may be reused after removal, even by another export's live `.part`. So the identity match must also require that no export has the file locked. Relative targets and anything in the data folder tree are still never touched. A file that is neither the identity match nor recognisable as a left-over export file is the user's, stays, and is logged. Another question is whether an earlier note should be dropped when its target is the same as the new export's. I need to check how the new export's own `.part` handling interacts with that, so it isn't removed underneath itself.

Tests should pin down several things. A close during a copy whose mark carried an earlier note must leave that note for the next start. An unmount during the copy must still produce the existing message and leave the mark for later. A chain of exports while the medium is away must keep the note through each mark. The next export, or the next start, must remove the file once it is back, and must leave a user's file of that name alone.